When a copy of the qavmirim texts database has the table but a row holds a cell of the wrong kind (a number or blob where text belongs), the copy is accepted when it is opened. The problem only shows up later, when the list of texts is read and that read fails. Such a copy should be rejected at opening and treated as damaged, just like a file that is not a database or has no texts table. The damaged-copy handling then deals with it, instead of every later read of the list failing.

Today `openChecked` opens the copy with `MustExist` and asks `sqlite_master` whether a table named `qavmirim` exists. If the table is missing, or that query fails with a damaged `SqlError`, it closes the handle and throws a damaged `SqlError` saying the path "holds no texts". It never looks at the rows themselves. `getList` later runs `SELECT id, title, text FROM qavmirim` and turns each row into a `QavmirimModel` through `rowMap` and `QavmirimModel::fromJson`. A wrongly typed cell fails there with a `ParseError`, long after the copy has passed as sound. So the check answers "is there a table" when the real question is "can this file be read as texts".

The most direct fix is to make the check do the same read the list does. I move the select statement into `selectTexts` and the row-to-model loop into `textsOf`. `getList` and `openChecked` then share one definition of what a readable text is and cannot drift apart. Once the table is found, `openChecked` runs the select and passes the rows through `textsOf`, discarding the result. A `ParseError` raised there is caught next to the damaged `SqlError`, and both become the same damaged failure.

Another option is to make `getList` tolerant and skip rows that do not parse, much as `placesOf` now skips unnamed bookmark rows. I don't take it here. A wrongly typed cell in this table more likely means the file itself is bad, and dropping texts silently would show the user a short list with no sign of trouble. Rejecting at open probably lets the existing handling for a damaged copy take over, but I still need to look at how callers respond to a damaged `SqlError` from `openChecked` to be sure.

I restructure the flow around a `problem` string instead of a boolean. A missing table sets it to "it holds no texts", a damaged `SqlError` or a `ParseError` sets it to the error's message, and an empty `problem` means the handle is returned. Otherwise the handle is closed and a damaged `SqlError` is thrown with the path and the problem joined by a colon. The message text therefore changes from "<path> holds no texts" to "<path>: it holds no texts". Anything matching on the old wording, in tests or logs, needs checking. A non-damaged `SqlError` is still rethrown unchanged, as before.

The cost is that every row is read once more at opening, and again whenever `getList` runs. The table is probably small, so I accept this rather than caching the parsed list from the check. A cache would tie `openChecked` to `getList` and to the lifetime of the handle. The check's result is deliberately ignored, since only its failure matters. An empty table passes, which is right because zero rows are still readable texts.

Tests should cover these cases:
- A copy whose table has a row with an integer or blob in `title` or `text`: `openChecked` fails with a damaged `SqlError` that names the path and the parse problem, and the handle is closed.
- A copy without the table: it still fails as damaged, with the new message form.
- A non-database file: it still fails as damaged.
- A sound copy: it opens, and `getList` returns the same texts in the same order as before.
- An empty table: it opens and yields an empty list.